Detecting whether a schema file changed on disk depends on std::hash, whose width and quality vary by platform and standard library and are not guaranteed. A same-size rewrite within the timestamp resolution should be reliably caught everywhere, with a fingerprint that behaves the same on every build.

Today AttributeSchema::remember stores std::hash<std::string_view> of the bytes in KnownVersion::hash, a std::size_t. When the size and time stamp look unchanged, changedOnDisk re-reads the file and compares that hash. This second check exists because a write within the file system's time resolution keeps size and time alike. But std::hash makes no promise about collision quality, and its output is only as wide as size_t, which can be 32 bits. The value also differs between library implementations. So the one check meant for the hard case is the weakest link.

I want a fixed 64-bit content hash of our own, declared in a small schema header, with KnownVersion::hash widened to std::uint64_t. Both the store in remember and the compare in changedOnDisk must use it, or every file reports as changed. A full byte comparison would mean keeping each file's contents around, so a hash is the lighter choice. Tests should pin down three things: known inputs hash to fixed values, the empty input included; a same-length rewrite with different content is detected; and an untouched file is not reported.